The randomized test that checks mesh volumes over flat TINs, whose outlines sit on or a hair beside the grid, only runs the first batch of random draws. Several draws far past that batch once exposed real faults: outlines a hair off a grid line, a corner held onto a node, TIN sides along the mesh edge. They are only reached when someone raises the case count. I want those draws checked on every run. A bad draw should also report as a counted failure, not abort the test. And the test's own TIN must not contain fan triangles that contradict the rest.

Right now the test body does everything inline for each case. It draws a rotation, pitches, grid size, origin and outline corners from one `mt19937_64` seeded with 8117. It builds points, takes the convex hull and computes the exactly clipped area with `AreaInsideRectangle`. Then it fans the hull into triangles, runs `CalcMeshFromTin` and `AddMeshPlanLevel`, and compares the area-check and compute runs against that area within a perimeter-based slack. The loop stops at `RandomCaseCount(150)`, so the interesting draws at indices 451, 833, 4174, 13531 and 16405 never run by default. `ASSERT_EQ` and `ASSERT_TRUE` would end the whole test on the first case where node elevations or the plan level fail, which hides every later case.

To replay a specific index, the random stream has to advance exactly as it does in a full run. So I can't just reseed for those cases. I still draw every case up to the last fixed index, and only run the check when the index is below `count` or in the fixed list. Drawing is cheap next to the mesh run, so walking through about sixteen thousand draws is fine. The cleanest way to make "draw" and "check" separate steps is to split them. `DrawOutlineOverMesh` returns a plain struct: rotation, pitches, origin, columns, rows and the corners in the mesh frame. `MeshVolumeOfOutlineOffCheck` takes that struct, sets up the data model and returns a string. Another option would be to store the RNG state at each fixed index, but that ties the test to the engine's internals. Re-drawing keeps the stream as the single source of truth.

The check returns "" for a pass and "-" when the hull has fewer than three corners, so the loop can skip those without counting them as tried. Any other text describes the failure. That replaces both the asserts and the long inline `ADD_FAILURE` stream. The message now comes from `FormatString` with `%.17g` for rotation and corners, so a failing draw can be reproduced exactly. The loop still caps reported failures at five and keeps `EXPECT_EQ(bad, 0)` and `EXPECT_GT(tried, count / 2)`. Since the fixed cases come on top of `count`, the second expectation only gets easier.

One real problem shows up once twin corners (a hair apart) are in play. After the map coordinates are rounded, a fan triangle `hull[0], hull[i], hull[i+1]` can turn the other way from the first triangle, or collapse to zero area. Such a triangle makes the TIN records contradict each other, and that is a fault in the test's input, not in the code being tested. I keep only the fan triangles whose `voltest::MapCross` has the same sign as the first one. The area dropped is far below the slack, so the expected area `want` doesn't have to change. I still need to check that the first fan triangle is never degenerate itself. If it were, `turn` would be zero and no triangles would survive. I'd expect that to show up as a node-elevation failure, not a silent pass.

The tolerances stay the same: slack is 2e-3 times the perimeter plus 1e-9·k·h, and rounding is 5e-4 per cell. The fixed draws are meant to pin the earlier faults. These are boundary nodes judged outside the TIN, whose missing elevation fed a cell mean, a walk that went round a cell, and edge nodes left missing by triangles a hair past the mesh edge. I'll note them in the test's comment so the list of indices explains itself.

`std::max` and `std::find` need `<algorithm>`, so I include it. The per-case `unit` distribution moves into the draw function. The constants `z0` and `level` move into the check, which is the only place they are used now.